Several test sources do not match the project's formatter style. They have long lines past the column limit, hand-wrapped argument lists, unsorted using-declarations and include groups, and uneven brace-initializer alignment. A format check flags them, and any later edit picks up unrelated churn. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour.

In this service-files test, two statements are not laid out the way the formatter wants. The runBinary call for systemd-analyze verify, inside the awkward-path test, breaks its argument list mid-way. The ServiceProgram brace-initializer in PlistReadsBackUnchanged packs three members onto one line and wraps the fourth. Neither is wrong, but both differ from what clang-format with the project configuration produces. The same kind of drift shows up in the companion test files: using-declarations out of order, a comment over the limit, a sys/stat.h include sitting in its own group. So I treat this as one formatting pass, not a hand fix in a single place.

I will let the formatter decide each layout rather than wrap lines by eye. The only risk is a semantic change hidden in a reflow, so I will check that every argument, string literal and initializer member stays the same and in the same order. No new test is needed: the existing tests must pass unchanged, and a clean format check is the proof.